The shared render-test support header has grown heavier than its users need. It carries a feedback-mode helper that captures drawn cubes and measures their centres and sizes, and that helper pulls in scene headers and extra standard headers. The texel-reading helper also checks and trims more than the square textures it serves call for. We are cutting back the render tests, so the header should offer only what the remaining tests use: the colour helpers, the pattern writer and a plain read of a square texture. Builds stay lighter and the support code stays easy to follow.

The header now does two quite different jobs. Its small helpers (Rgb, the pattern colours, WritePatterns, BoundTexels) read pixels and write pattern bitmaps. CaptureCubes with its DrawnCube struct is something else. It sets up a ±20 orthographic box, switches GL into feedback mode, runs a draw callback and walks the buffer of tokens. Every six quads or twelve triangles it turns into one cube with a centre and size in scene units, and it counts line segments on the side. It is the only reason the header includes scene/gl_object.h, which provides TVector3, and <algorithm>, which provides std::min and std::max.

The render tests are being trimmed in other files at the same time. The previews drop the title bank and the extra assertions, the region-maker cases get fewer, and the found-words tests lose their GL fixture and render includes. After that I expect nothing will call CaptureCubes. I still need to search the whole test tree before I delete it, because any caller left behind will fail to compile. Once it goes, both includes can go too. <functional> probably has to stay, since WritePatterns seems to take a callback, and I'll confirm that when I build.

I could leave CaptureCubes in place in case a test needs it later. But feedback mode ties the helper to legacy GL, it checks a lot of geometry, and unused support code tends to decay without anyone noticing. Keeping it would also keep the scene dependency in a header that otherwise knows only about platform/bitmap.h and GL. It is simpler to remove it now and write something new if that need ever comes back.

BoundTexels queries both the width and the height of level 0 and expects each to equal side. It sizes the buffer as width × height × 4, reads it with glGetTexImage, and then resizes the result to side × side × 4. The texture managers under test build square atlases, so I'll state that in the comment and keep only the width check. The buffer becomes width × width × 4, and the trailing resize has no job left once the height is no longer read separately.

This has edge cases I want to keep in mind. If a caller ever bound a texture that is not square, glGetTexImage would write width × height × 4 bytes into a buffer sized for width × width. The height check would no longer catch that. So I need to check that every caller really binds a square texture, and the comment now states that as a precondition. If the width is wrong, EXPECT_EQ still reports it. The returned vector is then width × width × 4 rather than side × side × 4, so a caller that indexes by side could read the wrong region and should look at the failed expectation first.

I am not adding a new test for a support header. What has to hold is that the test targets still compile without the two includes and without CaptureCubes. The tests that read textures through BoundTexels should keep passing with the same texel values for their square textures, and a texture of the wrong size should still produce a clear width mismatch instead of going unnoticed.